The case-generator tests check several facts about the demo database more than once. The case names, the number of calculated cases, the uncalculated case's flag, the load flow's row count and the fault types are each asserted here and are also pinned elsewhere or follow from other checks. The published load flow also has a test of its own that builds the demo database again. This makes the suite slower and means one change in the demo breaks several tests at once. Each fact should be checked in one place, and the demo database should be built fewer times, with no loss of coverage.

Today DemoHoldsTheDocumentedCases starts by comparing every Case_Name in SC_CASE with demo::kCaseNames, counting the cases with calculate=1 against 6, and reading back a table of single numbers. That table covers the uncalculated case's calculate flag, its empty SCR_R120, the no-load-flow case's CASE_LF and the LFR_BS_R row count against demo::kBusCount. Then, for each calculated case, it checks that Type_Fault equals the case number for the cases up to kCaseABToGround. After that it checks the lengths of the date and time columns and the Function/Simple_F sum. Separately, DemoStartsFromThePublishedLoadFlow builds its own demo database, compares LFR_BS_R with the published IEEE 14-bus voltages, and checks each calculated case's prefault voltages against that load flow.

Much of this is said twice. The names, the fault types and which cases are calculated are already fixed by the batch's case list and by expectFaultConditions, and a wrong fault type fails the fault conditions anyway. The LFR_BS_R row count is repeated by the ASSERT_EQ on the size of the load-flow map. The calculate=0 row for the uncalculated case adds little next to the check that it has no SCR_R120 rows. Once these go, only two number checks remain: the empty SCR_R120 for kCaseUncalculated and the zero CASE_LF for kCaseNoLoadFlow. I leave a short comment saying where the dropped facts are checked, so nobody puts them back.

With Type_Fault gone from the SELECT, every later column index moves down by one. The date and time columns become 1 to 4, and the length rule flips to col % 2 ? 8 : 6. CAL_DATE at 1 and Date at 3 still get 8, and the times at 2 and 4 still get 6, so the meaning is unchanged. Function and Simple_F move to 5 and 6.

Next I merge the load-flow test into the balance test, not the other way round. The balance test already loops over cases 1 to kCaseUncalculated−1 and loads each StoredCase. Adding the prefault comparison there means one madeDb per backend instead of two, and one db.load per case. The published-voltage block goes first, since the loop needs the lf map. It keeps the ASSERT_EQ on the map size, so a short load flow stops the test before lf.at can throw on a missing bus. The SCOPED_TRACE already in the loop names the case, so the separate "case" stream on the EXPECT_LT is no longer needed. The test's name and comment change to describe all three things it now checks.

The tolerances stay as they are: 0.002 p.u. on magnitude and 0.05 degrees on angle against the published values. Prefault voltages must match within 1e-9 for cases that name the load flow. The no-load-flow case must differ by more than 0.01 somewhere, which shows it really starts from the EMFs alone. Comparing by bus name through lf.at still works for any bus order in c.bus.

The same clean-up runs in the neighbouring tests. Duplicated report and batch checks are removed there, and a shared writeFile helper is used instead of a local one, and those files still need a look. What the merged test must pin down is unchanged: the published load flow, prefault voltages taken from it exactly or, for one case, not at all, current balance, fault conditions, and bolted-fault capacities equal to |I1| or |3 I0| times the base MVA.